Text fields in the terminal view have several problems. Typing into a field never tells its face that the text changed, so code that follows the text, such as a field's data, falls behind. When a field's text is shortened in place, for example by clear or remove, the caret is left past the end of the text. A face that VID marks as the window's focus does not get the focus when the window opens. Closing the last window while no event loop is running leaves the terminal in the view's modes. Each of these should behave as a user would expect.

Today field_event hands a key straight to field_key and returns, so the face never hears that its text changed. On the language side, a field's data follows its text through the change event (field-sync), so a typed edit leaves the data stale until something else refreshes it. I will take the text's length before the key, run field_key, and then find the widget again by its id, because code run by the key may have freed it. If the widget is still there and the length differs, I send EV_CHANGE through send_face_event. I compare lengths instead of copying and comparing the strings because it is cheap, and edit keys probably insert or delete characters. A small field_length helper reads the text facet and counts a missing or non-string text as 0.

There is a related gap in field_key. When the text slot is not a string, it writes a fresh string into the slot, but that string has no owner link back to the face. Later changes made to it in place would then go unheard, unlike a text set through the face. After getting the widget and slot again, I will call ownership::assign on the slot, with the face and the word text, so the new string is treated like any text the face was given.

The caret problem comes from texts shortened in place. Nothing tells the widget, so edit.index can stay beyond the new length and render_field places the caret past the end. field_key already pulls a stale caret back, but only when a key arrives. In render_field I will check whether edit.index exceeds the current length and, if so, call measure_field before rendering. I assume measure_field is what brings the caret back within the text; that needs a check. Doing this at render time covers every path that shortens the text, without hooking each mutating native.

For focus, OS_make_view always calls auto_focus, so VID's focus is lost whenever another widget would win. I will look up the window widget through window_id_of and read its selected facet. If that facet is an object with the same context as the face being made, I call set_focus; otherwise auto_focus as before. Comparing object contexts is what identifies the same face, since the face cell itself is probably a copy. The code after this already checks that the widget is still alive, and that check stays.

In OS_destroy_view, when the destroyed view was a window and no windows are left, I will call end_if_idle. According to the event-loop side, this gives the terminal back only when no loop is running, so a window shown without waiting no longer leaves the terminal in raw or alternate mode. Tests should pin down the following. Typing a character fires one change and updates a field's data. A key that leaves the text alone fires nothing. Clearing a field with the caret at its end draws the caret within the new text. Typing into a field whose text was none, then changing that string in place, reaches the face. A window naming a second field as selected focuses that field. Closing the last window opened without a loop restores the terminal.